The left panel of the main window has several layout faults. The tool row above the tool column is cut off at the bottom, because the zoom buttons are taller than the row. When the tool column needs a vertical scroll bar, the bar sits on top of the column's right edge. Below the tools, the background shows the default window colour instead of the panel's dark colour, and the zoom text in the tool row is hard to read against it. The panel should look like one dark area, with every control fully visible and nothing hidden under the scroll bar.

Today `setupUI` builds `leftPanel` with `panelFrame` and gives it no background of its own. The tool row is fixed at 200 by 24. It holds undo, redo, two tool buttons and the zoom controls, and leaves the layout's default spacing in place. Under it, a `QScrollArea` fixed at 200 wide holds `toolsFrame`. That frame is a Box frame with a stylesheet background of rgb(56,60,63) and an expanding vertical size policy. The scroll area has its default frame and is not widget-resizable, so the frame keeps its own size rather than filling the viewport.

These settings cause each symptom. The zoom buttons are 25 high, so a row of 24 clips them. The scroll area is only 200 wide, but `toolsFrame` is 200 inside its border, so the contents are wider than the viewport, and a vertical bar, when shown, has to take some of that width. Because the area does not resize its widget, the space below the tools is plain viewport with the default palette. Around the column, the panel shows through with no colour set.

My fix is to give `leftPanel` an object name and an ID-scoped stylesheet with the same dark grey as the navigator holder, rgb(45,49,51). Scoping it with `#leftPanel` keeps the rule from reaching the child widgets, which have their own styles. I take the row height from `zoomMenuButton->height()`, with 24 as a floor and a null guard, so a later change in button size is followed and the 25 is not hard-coded. I set the row spacing to 4, since four 22-wide buttons and the 91-wide zoom controls fit the 200 width with gaps of that size. For the scroll area, I drop its frame and turn on `setWidgetResizable`, so the column stretches to the viewport height and keeps its colour all the way down. I also compute the area's fixed width as 200, plus twice `toolsFrame->frameWidth()`, plus the style's `PM_ScrollBarExtent` for the vertical bar. That reserves the bar's room up front and does not rely on a magic number that would break under another style. The frame has to exist before I can read its width, so the width is set after `toolsFrame` is created.

One edge case: if `zoomMenuButton` does not exist yet, or its height is still unset when the row is sized, the floor of 24 applies. I should check that the zoom buttons have their final size by the time `createZoomButtons()` returns. Reserving the bar's width also leaves an empty strip of panel colour when no bar is shown, which is acceptable and looks the same either way.

A test should check that the tool row is at least as tall as the zoom button. It should check that the scroll area is wider than `toolsFrame` by the scroll-bar extent plus the frame borders. It should also check that `toolsFrame` fills the viewport height when the panel is taller than the tools.